Dialog messages are looked up by bare numeric resource IDs, declared as loose constants scattered across dialog files and per-area text headers. Several dialogs each redefine the same number for one message, such as the "creating list" wait text. I want every dialog, including the feedback dialog's empty-comment, sent and no-return-code messages, to refer to its texts by a named, checked identifier so duplicates and typos can't drift apart.

Right now the feedback dialog pulls in the online texts header only to get kCommentEmptyText, kFeedbackSentText and kNoReturnCodeText, then passes those integers to LoadText. Elsewhere the same pattern repeats. The view-log and view-folders dialogs each declare their own kCreatingListText = 57701 in an anonymous namespace. The run dialogs use names like TextWaitingForProcesses from the run texts header. Nothing ties a number to one definition, so the same text ID lives in several places. The fix is a single TextId enumeration served by a Text() lookup, which I expect to sit next to LoadText in gui/base/Strings.h, since that header is already included everywhere these calls happen.

In this file the three message calls switch to Text(TextId::CommentEmpty), Text(TextId::FeedbackSent) and Text(TextId::NoReturnCode), and the OnlineTexts include goes away. The message icons, buttons and callbacks stay as they are. I still need to check whether anything else uses OnlineTexts.h and RunTexts.h before deleting them. The update-check dialog's RetrievalFailed entry must keep the %1 placeholder so .arg(why) still fills in. A test should confirm that every TextId resolves to the same string the old numeric ID loaded, including the shared CreatingListItems entry.